The main PLOG writer empties its output buffer in 64 KiB writes. On large logs the per-call cost of write(2) comes to dominate system time. The main log should be written in much larger chunks so big parses spend less time in the kernel. The larger buffer must still stay modest when the engine runs under a tight memory limit.

Today plog_make_output gives a main log a buffer of PLOG_OUTPUT_BYTES, a fixed 64 KiB, and gives an auxiliary log AUX_LOG_OUTPUT_BYTES. Each time that buffer fills, or is flushed, it goes to disk in one write. With 64 KiB chunks a large log means a very large number of write calls, and the file system's fixed cost per call outweighs its cost per byte. I'll raise the main buffer to 1 MiB. I won't simply bump the constant and stop there, because under a small memory_limit a flat 1 MiB is a poor fit. So when memory_limit is nonzero and a sixty-fourth of it is below the cap, I use that sixty-fourth instead, rounded down to a 4096-byte multiple and never below a new 64 KiB floor, so the old size is the minimum.

Auxiliary logs keep their own size. The header comment has to explain the new sizing and its rationale. The comment on plog_make_output should point at that explanation instead of naming the constant. Tests should pin down four things. No memory limit gives 1 MiB. A small limit clamps to 64 KiB. A middling limit gives limit/64 rounded down to 4 KiB. Aux logs are unaffected.